When an update package's last zip entry is a folder, the updater takes that empty folder entry as the resource's content. Packers add folder entries in any order, so this happens in practice. The last file entry should be unpacked instead, and a package holding only folder entries should be refused when the target names a file.

Today the unpacker's documented contract, in this header's comment on the unpacking call, is "the archive's last entry": the version list decides where the content goes, so each entry overwrites the one before. The implementation walks to the last entry and copies it. A folder entry, whose stored name ends in "/", is an entry like any other, so an archive that ends in "probe/" unpacks to nothing useful. I'll have the scan remember the last entry whose stored name does not end in "/" and unpack that one. The implementation therefore has to read each entry's stored name, which can be up to a 16-bit length. Filtering on the name is simpler than reordering the entries.

There are edge cases. A target ending in "/" is still made as a folder whatever the package holds. A package of folders alone, for a file target, is refused and leaves the target untouched. The header checks and the rest of the refusal list apply to the last file entry. Tests should cover a folder after a file, two folders after a file, a folder before the file, and an older file, then a folder, then the file. They should also cover folders only, both for a file target (refused) and for a folder target (made). On the manager side, a refused package leaves the resource and the local list as they were. The fuzzer's description of what it checks also needs the same wording change.